Serializing messages costs more than it should. Every scalar, tag and length goes through the output stream's per-call writers, each of which checks capacity again. Unknown fields, including nested groups, take the same path. Since a message's encoded size is already computed and cached before writing, the whole encoding could be written in one pass into memory sized up front. Message::data() and writing to a stream should produce the same bytes as today while avoiding the repeated checks. Unknown fields must be covered too, so messages that carry them do not fall back to the slow route.

Today UnknownFieldSet::writeTo walks fields_ in ascending number order. Within each number it emits the varints, then fixed32s, fixed64s, length-delimited values and groups, all through CodedOutputStream calls such as writeUInt64, writeTag, writeRawLittleEndian32/64 and writeString. Groups recurse through writeTo with start- and end-group tags around them. Every one of those calls checks capacity on the stream. Messages are moving to a raw serializeTo(char*) that writes into memory with room for serializedSize() bytes. So unknown fields need the same form, or a message's raw serialization would have to drop back to a stream for them.

I'm adding serializeTo(char* p) to UnknownFieldSet. It keeps the same ordering and writes through the raw helpers in RawEncoding.h: makeTag, writeVarint32 for tags, writeVarint64, writeFixed32/64 and writeLengthDelimited. Groups recurse directly into serializeTo. writeTo then becomes a thin wrapper: reserve serializedSize() bytes on the stream, serialize, and commit the returned end. I'm not keeping the stream-based loop alongside it, because two encoders would have to be kept byte-identical. This depends on serializedSize() agreeing exactly with what serializeTo writes. If it were short, the raw writes would run past the reserved room. I should re-read the size computation for groups and length-delimited values against the new writer.

Tests should check that writeTo and serializeTo give the same bytes as before, and that the returned pointer lands exactly at target plus serializedSize(). They should cover each wire type, large varints, nested groups, and an empty set, which should write nothing and return the input pointer.